The test sources have drifted from the project's formatting conventions. Include order is not alphabetical, trailing comments on adjacent column declarations do not line up, and some data-row lines run past the width limit. Running the formatter over the tests should leave no differences, so real edits are not buried in whitespace noise.

In the full-size sample viewer test, the includes list DesignPdfs.h ahead of CodeReader.h, which breaks alphabetical order. The trailing comments on the "text" and "decoded" columns are off by a space. The three rows in showsTheSampleInTheFirstPlacesLook_data put every value on one line. Other test files probably have the same kind of drift, so I am applying the formatter's output across all of them rather than hand-editing one file. That keeps the layout decided by the configured style and not by taste.

The formatter breaks long `<<` chains in its own way. A trailing empty string or a last value often moves to the next line, aligned under the first `<<`. That looks a little odd, but I accept it rather than fight the tool with hand layout that it would undo on the next run. The work is purely whitespace and ordering. Reordering the includes is probably harmless, since each header should stand on its own, but it is worth a build to confirm. No behaviour changes, so the existing data-driven tests should pass untouched, with the same row names and values.